Saving a record in the input window has gaps. A groundwater level box that was never left is saved with any number a Single holds, even far beyond the ±1000 m its box accepts. A missing level goes unmentioned. So does an empty row between filled rows of a table. A comment that fails to write does not stop the save. When a cell editor refuses its text, the save just stops without showing that cell. Probably worst, the user can confirm overwriting a record, and only then is the save refused or warned about. Every check should come before any question.

Today `OK(AKTID)` does everything in one call. It rejects an empty designation, commits open cell editors and refuses if one kept its text. It then runs `AllesSpeicherbar` and `Vollstaendig` and goes on to write. The caller probably asks its overwrite question before calling `OK`. The user can then answer Yes and still get a data error or an "incomplete" warning afterwards. I'll split the checks into a `PRUEFEN()` that the caller can run first. `OK` is left with only the transaction. The caller also needs the designation it looks up to match what the save stores. So I'll add `KEN()`, which returns the loaded value while the box still shows it (`LoadedValue` / `CStr`) and the box text otherwise. The callers need wiring to these, and that still needs a look.

The groundwater levels are checked in two places. `txtZGWLS_Validate` and `txtZGWRS_Validate` use `WERTPRUEFUNG` with -1000 and 1000. `AllesSpeicherbar` only uses `Speicherbar`, so "5000" typed without leaving the box gets saved. I'll name the bound `SpiegelGrenze` and use it in both validators. `AllesSpeicherbar` will call `Wertpruefung` on a copy of the text with the same bounds and flags. The `melden` lambda will then take the actual `Wertfehler` and its limits instead of always reporting `KeineZahl`. Going to the box is factored into `ZumSpiegel`, because the new warning for an empty level needs it too. When an editor refuses, `PRUEFEN` switches `SSTab` to the tab of that table (`1 + i / 2`) and focuses the editor, so the user sees what to fix.

For completeness, `Vollstaendig` first warns about the first empty level with OK/Cancel. OK accepts the record as it is. Cancel goes to the box. The row rule gets wider. A missing value counts if its row has other values, or if the row is wholly empty but lies before the last filled row of its table. The `zaehlt` lambda becomes the member `Zaehlt`. It keeps the rule that the k-value of the first layer boundary in tables 0 and 1 counts for nothing. I'm adding `ZeileLeer` and `Gefuellt`, which gives the number of data rows up to the last non-empty one, because both the warning and the writer need them. An empty row is reported without a column. For that, `Tabellenstelle` returns early when `col < 0`, and the message reads "Leere Zeile in …" with its own explanation.

Trailing empty rows should not reach the database. In `Uebertragen`, while writing, I'll compute `Zeilen(i)` and pass it as the last argument to `DFTFM`. `Zeilen(i)` is the filled count, or every data row when nothing is filled, so that an untouched table keeps its numbered rows. How `DFTFM` treats that count still needs checking in the view code. Loading stays unchanged, and `DTFFM` gets no row count.

The comment box also changes. A `box` failure for KOM stays harmless on load. On save it must return false, since the record is stored whole or not at all inside the transaction.

The tests need to change with this. An untouched new record now warns once about the left level, and answering OK still stores one numbered row pair per side with the exact German text. The record-command tests should type both levels before saving. One test should pin the new order: a level of "5000" that was never left gives a "Datenfehler" box and no overwrite question. Other tests should show that an empty row between filled rows is warned, and that trailing empty rows are not written.